In sortie5, the ships should respond to their keys from the start of the intro, while it is still fading up from black. Player 1 holding "up" through the intro should already have climbed by the time it ends, so the ship steers in the loop's very first frame rather than sitting still.

The existing test TheIntroFadesUpFromBlack only checks the fade. The first frame has every channel at 4 or below, and more than half of the last frame's 256×200 pixels have a green channel above 80, so the snow shows. Nothing yet pins down that player input reaches the ships while the intro runs. If the game only reads the keys once the main loop starts, the ship shows no effect of a key held during the intro. The fix is probably to have the intro's frames run the same input and ship-update path the loop uses, instead of a separate fade-only path. I still need to check how the intro and the loop share that state.

For the test, I reset the save files with newGameFiles, then press "up" at 0.7 and esc at 4. I capture screenshots as before and compare last.png with the earlier run's last frame. If the two frames differ, the ship moved during the intro. A press at 0.7 is probably well inside the intro, so any difference comes from the held key.